The entry tests are split into many narrow test cases that each cover one small corner and share the same fixture setup. The variadic read/write checks, for example, are divided into one case for element lists with a bad element or a null pointer, and a separate case for reading and writing every value type. Related checks in the parse, line and CString suites are split the same way. I want each of these pairs folded into a single broader case whose name says everything it covers. No assertion should be lost or weakened, and the checks should stay as easy to read.

The VarArgTest group currently has two TEST_F cases on EntryFixture. The first reads rows from "format-elements.txt", maps the "T", "W" and "E" codes to kUnknownType, kBadWidth and kBadElement, and checks that a bad element or a null pointer stops at what came before. It finishes with the `stopped` entry, where a null `%s` becomes the empty text. The second case, EveryTypeIsReadAndWritten, builds an entry from eight values. It reads them back through Get with a mixed format of `%d %lf %s %ld %f %lx %lc`, checks that reading does not mark the entry modified, and checks reading from a start index. It then writes them through SetP and Set and compares the resulting texts.

I will close the first case later instead of where it ends now, so that the typed-value block runs as its second half. The combined case gets a name that covers both halves. The same merge is happening in the parse tests, the line tests and the CString tests, so this group should follow the same pattern.

The main hazard is name collisions. The first half already declares `TestEntry entry = Valued(&m_reservoir, {})`, so the typed block's `entry` has to take a different name. I will use `typed`, and every use in that block must follow it: the Get calls, Modified(), SetP, Set and the Values() comparisons. I also need to check whether the first half declares any of `i`, `l`, `x`, `f`, `d`, `c`, `s`, `left` or `empty`. If it does, those would need renaming too or they will not compile. Shadowing is not possible here because both halves sit in the same block scope.

The second issue is shared state. Each half used to get its own fixture and so a fresh `m_reservoir`. Now the typed entries are created from a reservoir that the format-elements loop and `stopped` have already used. The expected values depend only on the texts passed to Valued and on what is written, so I expect the assertions to hold as they are. I should still look at whether the reservoir has a capacity or reuse behaviour that the first half could exhaust or leave in a different state. A failure in the first half still does not skip the second, because EXPECT_* keeps going. Any ASSERT_* in the first half, though, would now hide the typed checks, so that is worth a look.

Merging keeps every assertion exactly as it is. The exact texts stay the same, including "-9223372036854775808" for LONG_MIN, "1.250000", "ff", "65" and "deadbeef". The behaviours also stay pinned down: a missing second value leaves its variable untouched, and appending to an empty entry keeps the order. Only the identifier changes. Anything outside that filters or lists tests by the old names, such as run scripts or a gtest filter, would probably need updating, and I should search for the old names.

To confirm the result, I will build and run the suite and check two things. The combined case must hold the same number of checks as the two old cases together, and nothing may still refer to the old case names. Because the comparisons are unchanged, the only new thing being tested is that the typed block still passes on a reservoir the first half has already used. If the typed block fails only when it runs after the first half, that is a real dependency on reservoir state that needs a look, not something to hide.